When a track generation is stopped, Label11 shows a summary such as "Stopped: 12 of 13 whole; track 1 not written". The label has to end before "Time from Previous Break:", so a long summary is cut in the middle today. The count of whole tracks is then often lost, and that count is the part a glance needs. The shortened label should keep that count readable, and the full sentence should stay available on hover.

Right now setLabelText for Label11 works out the room left before Label4 and passes the whole text to elidedText with Qt::ElideMiddle. It sets the tooltip to the full text whenever the shown text differs. That suits a track name, where both ends matter. A stop summary is different: its useful part is the count before the "; " clause, and middle elision drops part of it. My plan is to do nothing when the text already fits. If it doesn't fit and the text has a "; " after its first character, I keep only the part before it. If that is still too wide, I drop a trailing " whole", then turn " of " into "/", and finally elide the result on the right as a fallback. Text with no such clause keeps the middle elision. The tooltip and the stored whole text still hold the full sentence.

A test should check the summary from stoppedText({0}, 13). The label must end at or before Label4's x. It must show either a text starting with "Stopped: 12 of 13" or exactly "Stopped: 12/13". The tooltip must hold the full sentence.